On glass, the pager has no control of its own over the caption row, so nothing can host what belongs there. The pager needs a lazily created control for that row, owned by it and kept behind its other children. It must also be cleared safely if it is destroyed elsewhere.

Today TZadEdevAziPager already owns several components, such as the toolbar styler and the image lists. Notification clears each of these pointers when the component goes away. Nothing yet represents the caption row as a control. The glass caption work needs something to place there and to route events through, but the placement and events come later. For now I only need the object to exist and to be reachable. Creating it in the constructor would put a child control on every pager, even pagers that never draw a glass caption. So I create it on demand instead. NeedCaptionLayer makes a TCaptionLayer owned by the pager, parents it to the pager, sets alNone so AlignControls and the existing layout leave it alone, and calls SendToBack so it sits behind the tabs and pages. CaptionLayer() returns the current pointer and may return null.

Because the pager is the owner, Notification must also null FCaptionLayer, so that a layer freed elsewhere does not leave a dangling pointer. NeedCaptionLayer then creates a fresh layer on the next call. The header needs a forward declaration, and this file needs the new include. A test should check three things. Repeated NeedCaptionLayer calls return the same instance, whose parent is the pager and whose Align is alNone. It sits behind the pager's existing children in z-order. After the layer is freed, CaptionLayer() is null and a new call makes a new layer.